The host matrix run is too strict about the association file. An associate named there but missing from the data file stops the run, with no way to skip it and carry on. Users also cannot get the plain host-by-associate incidence table, which they want for checking their associations and for analysis in R. The run should be able to pass over unknown associates on request. It should also be able to write that 0/1 table instead of the host matrix, in a TAB-separated form that R reads directly. The notices about what was skipped must still be reported.

Today `read_associations` returns only `assoc_notes`, and the early path reads pairs straight into `ordered_assocs`. It builds the folder from them before the data file is read, so the associate matrix is never stored. That folding relies on one assumption, stated in `host_matrix_job`: host i of the map order is host i of the folds. Once the association file's names are resolved against the data file's labels, that no longer holds. Associates the data file lacks may be passed over, names written with "_" for blank may need matching, and a header row or an incidence-matrix layout can only be read once the labels are known. So the host order that `group` produces can differ from the fold order.

I want to keep early folding, because it is the reason the matrix is never held. So I will not refold after resolving. Instead, `host_matrix_job` gets an optional `fold_hosts` vector that maps each host of the map order to its index in the folds, with null meaning identity. The piece formatter then looks up the folded index before calling `engine_.compute`. When the table needs labels, the folder probably has to be skipped, and the rows come from `chars` as before. The early resolve runs without labels and with `keep_sources` off, only to get the pairs as read. `read_associations` now returns `resolved_assocs`, carrying the notes, notices about how the table was read, and the associations. `run_options` gains `assoc_resolve_options`. A failure to resolve, such as an unknown associate that is not passed over, is stored and raised by `group()`. That way the caller's notices about the data and association files are written first.

The incidence output gets its own `write_incidence_matrix`. Its header row is an empty first cell followed by associate labels, for each row met in any host, in row order. Each host then gets one line with 1 or 0 per associate, which R reads with `row.names = 1` and `check.names = FALSE`. The walk assumes each group is ascending, and that is worth a look. `host_run::write_incidence` exposes it. On the command line, the incidence option sets the analysis to GROUP_SIZE, since only labels and groups matter. The pass-unknown option sets `assoc.pass_unknown`. Both letters must be added to the flag hints.

Tests should check four things. A folded run with `fold_hosts` remapped must match the unfolded run from `fold = false`. An unknown associate must be refused by default, with the error coming after the notices, and skipped with a notice when passing is on. The incidence table's header, column order and cells must be exact for a small case. A header-row association file must fall back to computing from `chars` correctly.